When Start is pressed on the export or import tab without a valid function selected or without a file name, every other open window is still closed before the "please select…" note appears. Nothing should be closed until the choice has been checked and found valid.

Right now Start returns early for the statistics tab, then immediately calls CloseAllWindows(0), and only afterwards validates the selected export or import choice and the file name. If validation fails, the user gets the "Please select an export/import function first, and specify a file name." message, but their other windows are already gone, and they may have been prompted about unsaved work for nothing. The close belongs after validation, so I'll move the call into each branch. In the export branch it goes right after the choice check, before the choice is dereferenced and RunBackup or the other exports run. In the import branch it goes after that branch's check, before the restore confirmation.

I considered hoisting the validation into one shared block before a single close. But the two tabs use different choice lists, and one shows kNote while the other shows kMessage, so separate calls are simpler. If CloseAllWindows fails, Start still returns without doing anything, as before. A test should pin down that an invalid selection leaves the other windows open, and that a valid one still closes them before the transfer.